Cancelling a sync today takes effect only once the running exchange finishes. A long waypoint or track stream, or a slow reply, keeps the worker tied to the serial line well after the user has pressed Cancel. Reads should stop waiting as soon as cancel is requested and report the operation as aborted. The session should then be ended so the handset's leftover output does not confuse the next request.

At present ReadReply loops over ReadPort until a frame is complete. It stops only when it hits its read limit or when a read returns nothing, and then it reports ERR_WRONG_REPLY, ERR_NO_FRAME or ERR_NO_DATA. ReadBulkStream keeps reading until the bulk buffer is full or the line falls silent. Neither loop checks whether the user has given up, so a cancel is noticed only at the next cancel test between stages.

The port layer is getting an abort flag that makes a pending read return early. It has a PortReadAborted query and a scope that installs the flag. In this header I only need to document the new outcome. Both ReadReply and ReadBulkStream return ERR_ABORTED when the flag is raised. For the bulk stream, the rest of the stream is left unread.

I check the flag before each read and again when a read comes back empty. An empty read caused by the abort must not be reported as ERR_NO_DATA or as the end of the stream. I don't treat abort as ordinary silence, because the caller has to know the data is incomplete. Waypoints already copied into the destination can stay there.

That leaves the handset possibly still talking. DiscardReceived only drops what is already buffered. So I'm adding DrainReceived, which clears the held bytes and then reads and discards until the line has been quiet for quietMs, for at most limitMs. EndInterruptedSession will send '2' and drain instead of reading a reply.

Tests should pin down four things. An abort during the third bulk read stops with exactly three reads and keeps the earlier items. Each exchange returns ERR_ABORTED when the flag is already set. An interrupted end sends '2' and clears the held count. It also does not read a reply through the fake port, since the draining is done by the port layer.